The server-window test against real peers only checks register, join, PING and a message each way. It never checks three things users rely on. First, the server should accept our ident answer, so the user name is the nick and not the "~bvIRC" fallback. Second, a second irc: link typed while the window is still registering should join its channel once the welcome ends. Third, a channel in a link should stop at its comma, so "#later,0" never sends "JOIN #later,0". These should be proven against inspircd and ircd-hybrid, with ident lookups switched on in both.

Today `smoke` calls `join`, which opens "irc:nick@127.0.0.1:port#smoke" and waits for the channel. It then runs the message exchange, a WHOIS of "other" and the QUIT checks. The inspircd config it writes sets `useident="no"`. The ircd-hybrid script is started with only its directory and port. Neither server ever queries an ident responder, so nothing shows that the plug-in's ident answer reaches a real server. The test also has no way to exercise a link that arrives mid-registration, which is where a join could be lost or sent with the raw channel text.

The first job is to make both servers ask for ident. For inspircd I switch `useident` to "yes" and load the ident module with a 3-second timeout, so a missing answer costs little time. For ircd-hybrid I pass an extra "ident" argument to `scripts/peers/ircd-hybrid.sh`. That script still needs a look: it has to read this argument and enable ident in the config it writes. Its existing callers pass only two arguments and must keep working. With ident on, a WHOIS of our own nick should show "nick nick 127.0.0.1" and not "~bvIRC". I check the status window for that text and show its tail when it fails.

For the mid-registration link, I stop using `join` here and drive the sequence myself. I type the #smoke link and wait for exactly one server window. Then I wait for "Connected" in its status, and immediately type "irc:nick@…#later,0". That should land in the same window while it is still registering. I can't fully guarantee the timing, but sending it right after the connection and before the welcome has been waited for makes the window very likely. Then I wait for both #smoke and #later with our nick opped. I assert there is still one server window, and that the raw log never holds "JOIN #later,0". That pins both the deferred join and the cut at the comma. A link with ",0" matters because "JOIN 0" parts every channel.

One knock-on effect is the later WHOIS of "other". It waits for "End of /WHOIS list", but the ident check's own WHOIS has already put that text in the status, so the wait would pass at once. I record the count of that text before sending and wait for it to grow. The regex check on "other ~?other 127.0.0.1" stays as it is, since "other" is a raw client with no ident responder and may get the tilde.

I also update the file's header comment and the comment on `smoke` to describe the ident answer, the link during registration and the comma cut. ircd-hybrid still shows no QUIT reason for a young connection, so `quitReasonShown` is left alone.

The other suites are changing alongside, and they cover related ground. One test has two windows registering at once and sharing the ident responder. One checks the comma cut against ngircd, with no PART sent. One finds its server window by the server box and not by the newest window. This test's share is inspircd and ircd-hybrid, which query ident here. The test should pin down four things: the ident-derived user name, the deferred join with the channel cut at the comma, no second server window, and the WHOIS wait keyed to a new end-of-list.